The video poker table tests each carry their own setup: start the comm layer, fake the clock, init a file database, and then tear it all down. They also keep a private Mersenne-twister deck source and their own KCBL export and table-ending code. The draw poker side needs the same pieces, so the copies will drift apart. The video poker tests should use the table test support that the other table suites share, with its common deck source and database. They should still check exactly what they check today: the same seeds, the same card draws and the same money bookings.

Today the fixture in the header derives from CorvexTest. It starts CommBase, sets a fake clock at a START constant and initializes a fileDb member in SetUp. TearDown undoes all of that after calling EndTable. The header also defines vp::CMtRandom, a CTableRandom that wraps std::mt19937_64 and returns rng() % n, or 0 when n is zero. It also builds a request's text by hand through ExportSize and Export. The test file uses vp::CMtRandom in two places and fileDb in the creator coin-value test. The long bot test in another file uses vp::CMtRandom too.

I am moving the fixture onto TableClockTest from the shared table_fixture.h. The clock, comm and database lifecycle then lives in one place, and EndTable becomes an override that hands off to EndGameTable with the "videopoker_table" fuzz name. The shared fixture names its database db, so every fileDb use in the test file becomes db. That covers CreateTable and GetTableInfo in the creator test, and AddClient in the header. The private CMtRandom goes away in favour of the shared CMersenneRandom. The seeds 36 and 2036, and the environment-driven seed in the bot test, stay the same. I am replacing the private source instead of keeping it beside the shared one, because two twister sources would let the suites drift. This only holds if CMersenneRandom draws the same way CMtRandom did. I still need to check that it uses mt19937_64 with a plain modulo and returns 0 for n of zero. If it differs, the ten-distinct-cards test and the money-conservation test would see other hands. RequestText switches to TestKcblText, which I expect does the same export and trimming. That also needs a look.

While I'm in the file, I'm turning the single-line `if (c.text) EXPECT_EQ(...)` in BadRequestsAreRefusedOrIgnored into a braced block. A bare if around a gtest macro that ends in a streamed message is easy to misread, and some compilers warn about the dangling else.

The tests' checks stay as they are. They should still pass unchanged: same hands for the same seeds, the same tableUpdates words and stored table words in the creator test, and the cash check in the file-database test. That confirms the shared fixture and random source reproduce the old behaviour. Teardown ordering matters here. EndTable has to run before the comm layer and the clock are reset, as it does now, so I'll verify the base TearDown calls the overridden EndTable first.